The TCP request server has two ways to get stuck. When a client pipelines requests faster than it reads the replies, the server keeps answering and queues the unsent replies in memory without any limit. When accept fails, for example because the descriptor table is full, the listener retries at once and keeps retrying, spinning the loop. The server should stop reading a connection's requests while too much of its output is still unsent, and pick them up again once that output drains. After a failed accept it should back off for a growing interval and log once per pause.

Today each connection's bufferevent gets ConnReadCb and ConnEventCb but no write callback, and ServeInput loops over mUnread until the record is closed. Every complete request is handled and its reply is appended to the output evbuffer, whether or not the peer drains it. A client that writes a long pipeline and never reads makes the output buffer grow as fast as it sends. On the listener side, evconnlistener has no error callback set. As the comment I plan to add puts it, a failed accept such as one with no free descriptor would then be retried at once, forever.

For output I want backpressure, not a disconnect. At the top of each pass of the ServeInput loop I check the length of the output evbuffer. Above OUTPUT_HOLD_BYTES (1 MiB) I mark the record mHeld, disable EV_READ and return, and the loop condition also stops on mHeld. Requests already in mUnread stay there, and later ones wait in the kernel socket buffer, which pushes back on the client through TCP. To resume I register ConnWriteCb and set a write low watermark of OUTPUT_RESUME_BYTES, half the hold level. Libevent then calls the write callback when the output drains to that level. The gap between the two levels avoids flapping on every small write. The callback looks up the record, clears mHeld, runs ServeInput on what is already buffered, and re-enables EV_READ only if the record is not closed and did not get held again during that pass. It returns at once for unknown or unheld connections, because the write callback also fires after ordinary small replies drain. Closing the connection instead would punish legitimate pipelining clients. The check happens before each request, so one oversized reply can still push the buffer past the limit. That is acceptable: the bound is per request, not exact.

For accept I register ListenerErrorCb. It logs the socket error once, disables the listener, and arms an mAcceptResume timer for mAcceptPauseMs. It then doubles the pause, capped at ACCEPT_PAUSE_MAX_MS (1000 ms), starting from 50 ms. AcceptResumeCb re-enables the listener. A successful accept in ListenerCb resets the pause to the first value. If event_add fails I re-enable the listener right away so the server is not left deaf. The timeval is built from milliseconds with MS_PER_S for both the seconds split and the microseconds scaling, which works because both factors are 1000.

The timer has to be created in Run after the listener binds. A failure to create it goes through undo(), which must free it. The destructor frees it as well. The header needs the mHeld flag, the two new members and the three new callbacks. The record's write timeout stays set while held. A held client that never reads may therefore hit that timeout. That is probably the right outcome, but it needs a look.

On the client side, slow replies now need a deadline. A request timeout with SetRequestTimeout is being added. The response holder is also switching to a plain string, so large pipelined replies are cheaper to assemble. The test helpers are moving TcpPeer and MakeRequest into a shared header, with peer options and a pid accessor, so other tests can launch the peer program.

Tests should pin down a few behaviours. A raw peer sends many requests without reading, and the server's memory or output stays bounded while it keeps serving others. When that peer then reads, every reply arrives in order and complete. For accept, the descriptor limit of the peer process can be lowered until accepts fail. One error line should appear per pause rather than a flood, and once descriptors free up the server accepts again within about the cap.